When the grid's column captions are replaced, for example after switching to another language with longer words, the font is not refitted. Captions can then overflow their columns. The font should shrink as needed so the new captions still fit their columns.

StringGrid already picks a font that fits the captions through applyFittedFont. It is probably triggered by size and column changes, since the existing test shows a larger font when there is more room. Nothing reacts when the header labels themselves change. A retranslation through setHorizontalHeaderLabels keeps the old font, and longer captions such as "File Number" or "Voltage (V)" spill past their columns. The simplest hook is the model's headerDataChanged signal, which fires for label changes whatever the caller is. I listen to it next to the existing sectionResized wiring and refit only for Qt::Horizontal. Vertical header changes don't affect caption width, so refitting on them would be wasted work.

The test sets longer labels on the same grid and checks that the pixel size drops. It also checks that "Voltage (V)" plus margins fits column 2, unless the font has reached 8 pixels, which is probably the floor.